Every command of the CLI pays at startup for libcurl. That includes commands that never contact the service. libcurl is linked into the binary, so the dynamic loader maps it and the large tree of libraries beneath it (TLS, Kerberos, LDAP and the rest) before main runs. Today only the libcurl global initialisation is deferred. The cost of loading all those libraries remains.

Commands that make no HTTP request should start as quickly as a small program. Commands that do make requests should behave exactly as they do now. If the HTTP library cannot be loaded, the user should get a clear error naming the request that failed.

Today the transport calls curl functions directly, so libcurl is a link-time dependency. The only laziness is that `globalInit()` runs `curl_global_init` once through a `std::call_once` at the top of `curlSend`. That saves the initialisation work, but the dynamic loader has already pulled in libcurl and everything under it for every invocation. That linking cost is what I want to remove. The keyring code already deals with the same problem for libsecret. It has a `secretApi()` that opens the library with dlopen once, resolves its functions into a struct, and returns either that struct or a stored error. I'll follow the same pattern here so that both deferred libraries look alike.

I'll add a `curlApi()` whose once-block opens `CORV_CURL_SONAME` with `RTLD_NOW | RTLD_LOCAL`. The soname has to come from the build, which probably still needs a look. On success it resolves the nine entry points the file uses: global_init, easy init/setopt/perform/getinfo/cleanup/strerror, and slist append/free_all. A single X-macro list drives both the struct fields and the loading loop, so adding a function touches one place. Each field is typed `decltype(&::name)`, which keeps the real prototypes from curl.h, including setopt's variadic signature. I still include curl.h for the types and constants; only the linking goes away. Converting the dlsym result into a function pointer goes through memcpy with a static_assert on the size, which avoids the object-to-function-pointer cast.

Failures are remembered. If dlopen fails, the message includes dlerror's text, or "unknown error" when dlerror returns nothing. If a symbol is missing, the message names it. If `curl_global_init` does not return `CURLE_OK`, that counts as a failure too. The current code ignores that return value, so this is a small tightening. Every later call gets the same stored error, so a failed load is not retried. `curlSend` turns the error into its usual "METHOD 'url': ..." form before it touches a handle, which means a missing library shows up as an ordinary request failure rather than a crash at startup.

The RAII deleters currently call the curl functions directly. They need the function table, so `SlistDeleter` and `EasyDeleter` each carry a `const CurlApi*`, and I pass `&cu` when I construct the unique_ptrs. The slist deleter still wipes each header line before freeing it, so the cleanup of the header copies stays as it is. After that, every setopt, slist_append, perform, getinfo and strerror call goes through `cu`. The option values, the callbacks and the error handling for cancellation, deadline and truncation do not change.

The build must stop linking libcurl and start defining the soname. I need to check the CMake setup for that, and also check that nothing else in the project calls curl directly. If something does, it would bring the link dependency back.

For tests, the keyring work already checks "not loaded" with `dlopen(..., RTLD_NOLOAD)`. The analogous test here would assert that libcurl is not mapped in a process that has made no request, while allowing for earlier tests in the same binary that may already have loaded it. It would then assert that it is mapped after a request to a loopback server. Existing transport tests should pass unchanged, which shows that request behaviour is preserved. A failure-path test would need a way to point at a bad soname, which this design does not offer, so I'll leave that one out.